Placing number labels on the picture gets slow when a large room shows thousands of them. Each new label is tried at its preferred spots, and every spot is checked against every label placed before it, so the cost climbs steeply with the count. Placing should stay quick for thousands of labels, whether they are spread out, crowded into one corner, or mostly off the picture. The result must not change: every label has to land exactly where it lands today, including when a label's point or size is not a number.

Today tvp::PlaceLabelBoxes takes anchors, sizes and the picture's bounds. For each box it tries a fixed list of places in order of preference. The first is centred on the box's own point, then come single steps of 1.1 times the box's width or height in the four directions, then the diagonals, then double steps. It takes the first place that lies wholly inside bounds and stays clear of every earlier box by a tenth of the new box's height. If no place qualifies, the box falls back to its own point. Probably the clearance check walks the whole list of placed boxes for every candidate. That makes the placing quadratic, which is the cost a room with thousands of numbers runs into.

The fix I want is a uniform grid over the area, something like a PlacedBoxes class. Each placed box is filed under every cell it covers, so a candidate only needs checking against the boxes in cells near it. I prefer a grid to a tree because the boxes are all similar in size, a grid is easy to reason about, and its worst case stays bounded. The cell size starts from the label scale, but I cap the grid at about 256 × 256 cells. A large area with tiny cells would cost more in bookkeeping than it saves in checks.

The hard part is staying exactly equal to the plain search, and non-finite values are the trap. An anchor at infinity or NaN gives a box with NaN or infinite coordinates. Such a box cannot be filed in any cell, but the plain search still runs the intersection test against it. So non-finite boxes go into a separate list that every query checks first. A negative height has to be normalized before working out cells, or the cell range comes out inverted. Boxes that are finite but lie wholly off the area are not filed at all. That is only correct if nothing off the area can touch a candidate that is wholly inside bounds once the clearance margin is added. I still need to check that the area and the query rectangle are widened enough for that. Cell indices are clamped so that rounding at the edges never indexes outside the grid.

The search order does not change. Candidates are still tried in the same order of preference. Only the clearance test changes, from a loop over every earlier box to a query on the grid. So the first acceptable place, and the fallback to the box's own point, should be the same as before.

The test should pin down equivalence rather than one particular layout. I'll write the plain search into the test, PlaceByPlainSearch, as the reference for what the placing means. Then I'll compare the two results box by box, counting two NaN values in the same position as equal. The inputs are random but seeded from the count, so any failure can be reproduced. The rows cover a few boxes spread apart, 3000 over the whole picture, 2000 crowded into a 180 × 150 corner where the fallback to the box's own point is common, and 1500 scattered mostly off the picture. Every 97th anchor becomes infinite or NaN, and every 101st size gets a negative or NaN height.

The existing labelBoxes test still has to pass unchanged. The new test needs the <algorithm>, <cmath>, <limits> and QRandomGenerator includes.